The editor repeats the same small lookups in several places. The lookup for a shape's own data (its first child) and for the event that data carries (the data's first child) is rewritten locally in the property grid, in the grid's selection handling, in the tree labelling and in the HTML generator. The property names ("Name", "Position X", "Background color" and so on) are typed out as literal strings in one place to build the grid and in another to react to edits. A typo, or a change in one place only, would silently break editing. I want one shared definition of each, so the places that build properties and the places that handle them cannot disagree.

Right now the property grid keeps its own anonymous-namespace DataOf, which dynamic_casts the shape's first child to CommonShapeData and returns null for a null shape. The selection code has an identical DataOf plus an EventOf template built on it. The HTML generator has a third EventOf that takes the first child of the first child without checking that the data really is CommonShapeData. The tree label code inlines the cast. These differ subtly, since the generator's version never type-checks the data and also dereferences the shape without a null check. So the rule "data is the first child, event is the data's first child" is stated in four slightly different ways.

The property names have a worse problem. Propgrid builds properties with literals like wxT("Index screen"), and PropgridSelection compares GetName() against the same literals in OnScreenPropertyChanged and OnShapePropertyChanged. Nothing ties the two together. Renaming a label in one file would leave the handler matching nothing, with no compile error.

For the lookups, I'll put static Of and EventOf on CommonShapeData itself, taking a const wxSFShapeBase*. The model class is the one that knows how it is attached to a shape, and the generator already depends on the model, so it can call these without pulling in editor code. EventOf goes through Of, so it inherits the null-shape check and the type check, which makes the generator stricter than before. A shape whose first child is an event rather than data now yields no event. I think that is the right reading, but the generator paths still need a look to confirm nothing relied on the looser form. GetFirstChild evidently works on a const object, because the const_cast in GetEventType can go too. PropgridSelection's EventOf template stays as a thin dynamic_cast over CommonShapeData::EventOf.

For the names, I'll use a shared header of constants in a GridProperty namespace: Name, PositionX, PositionY, Width, Height, Text, Font, FontColour, BackgroundColour, IndexScreen, Events, Screens, NewBitmap. Both Propgrid and PropgridSelection include it, and every construction and comparison uses those constants. I'll keep the visible strings the same, so the grid looks unchanged. The label and the name stay identical because the code passes the same value twice. An enum with a mapping function would be heavier, and the properties are keyed by wxString name anyway.

In this file the work is mechanical. I drop the local DataOf, call CommonShapeData::Of in ShowShape and AppendEventsProperty, and swap every literal in ShowScreen, ShowShape, AppendSizeProperties, AppendTextProperties and AppendEventsProperty for its constant. EventLabel stays as it is. Elsewhere, the selection file, the tree label helper and the HTML generator switch to the shared helpers. The generator needs to include the CommonShapeData header.

The test should pin down the lookup rules across the edge cases. A null shape and a shape with no children give null for both. A shape whose first child is an event, not data, gives null data and a null event. Data without children gives that data and a null event. When the data has several events and the shape has a second data child, only the first of each counts. Building these as a case table in the existing ShapeDataTest suite makes the "first child only" rule explicit. The property-name constants don't need a test of their own beyond the build, since sharing them is the point.